The instruments chosen for further Y columns are stored inside the CSV import options, next to the columns themselves. That mixes two things. Which columns get read is a question for the reader. Which instrument each series plays with is a question for the mapping. Because of this, every copy, reset or single-series variant of the import options has to carry the programs along, even though reading the file never uses them. The further columns' instruments should instead live with the settings and the mapping request. They should still be read from and written to [Import] exactly as before.

Today ReadSettings fills im.MoreYColumns and im.MorePrograms from the list keys. It then checks the two together. There must be fewer columns than kMaxSeries, the same number of programs as columns, every column between 1 and kMaxImportColumn, every program at least 0 and below kProgramCount, and distinct columns. If any check fails, it clears both. WriteSettingsFile writes Joined(c.Import.MorePrograms). StoredRequest copies the Program, the program-change flag and the Shape into the request, but not the further programs. Those reach the request some other way, through the main form passing m_importOptions.MorePrograms to the mapping, and through SettleSeries copying o.import.MorePrograms into o.request.MorePrograms.

I am moving the field out of ImportOptions and onto StoredSettings as MorePrograms. In this file that means reading into v.MorePrograms. The checks stay exactly as they are, and they still clear the columns and the programs together. Writing takes c.MorePrograms, under the same section and key. StoredRequest now sets r.MorePrograms from s.MorePrograms, so the request no longer depends on the import options to carry the instruments. One alternative is to keep the field in ImportOptions and just skip it when reading the file. I don't like that, because the single-series copy and the dialog's reset would still have to remember to clear it. Keeping programs next to Program on the request side matches where they are actually used.

The validation ties two structures together now. If the columns fail the checks, the programs must still be cleared, even though they sit in a different member. The check has to keep reading im.MoreYColumns against v.MorePrograms to compare their sizes. Other places need the same move. The dialog needs the programs passed in and handed back separately. The main form needs its own copy, set when settings are applied and after the dialog closes. SettleSeries should read and write only request.MorePrograms. ImportOptions loses the field, along with its clearing in the single-series helper.

The settings test should pin down that valid, mismatched and out-of-range key pairs produce the expected s.MorePrograms, cleared together with the columns. The window test should check that the form's programs come out of the dialog. It would also be worth a round-trip test that a written file reads back the same programs.